The build directory class does too much. It resolves paths, keeps CMake's files, and also writes the advice text for a failing run. Advice such as how to configure again, or how to start afresh, belongs with the run's report. There it can be given without reaching into the build directory.

Today BuildDirectory carries several things that do not belong to it. It holds the path constants and the index-name test. It holds the kept-file store, meaning its reading, storing and removing and the refusal of files mapped with other paths. It also builds the advice strings: reconfigure(), which says to write the queries and configure again, and the fuller variant that says to remove the reply, and optionally the note, first. I am moving the path constants into a shared paths header and the kept store into its own class. That leaves the advice without a home, so I put reconfigure() and afresh(bool withNote) on RunReport. RunReport already names paths as seen from where the run started, through displayPath. NOT_KEPT_REASON moves with them, because the report is where a refusal is worded.

RunReport's source now needs the paths header for QUERY_PATH, REPLY_PATH, NOTE_NAME and fileApiPath. The callers that used to ask the build directory for this advice need a look, so that they ask the report instead. The same goes for the refusal code in the kept store, which quotes NOT_KEPT_REASON. A test should pin the exact wording. That means checking that afresh() without the note leaves out "and the note", and that with the note it names the note's path beneath the file API directory, ending in the reconfigure advice.